The complex sine/cosine helper and the complex sinh/cosh helper in our complex-math code are near copies of each other. Each reads one component of the argument as an angle in the current degree/radian mode, takes sine and cosine of it, takes sinh and cosh of the other component, and checks that the exponentials fit a double. Because the logic lives in two places, a fix to one can easily miss the other. I want both families to share one path, and every circular and hyperbolic result must stay exactly as it is today.

Right now there are two struct-and-function pairs. TCircular with Circular serves sin, cos, tan and cot. It reads z.re as the angle through wide::AngleFromMode, calls SinCos on it and keeps the in-range flag, then computes sinh and cosh of z.im. It only calls ExponentialsFit when z.im is non-zero. THyperbolic with Hyperbolic serves sinh, cosh, tanh and coth. It does the same with the components swapped: z.im is the angle, z.re goes through sinh and cosh, and ExponentialsFit is always checked. The field names differ (sinX and coshY against sinhX and sinY), but the meaning is the same: the sine and cosine of the component that is read as an angle, and the sinh and cosh of the other component.

I'll name the fields after their role rather than their component. One struct will hold sinA, cosA, sinhB, coshB and inRange. One function will take the angle, the hyperbolic component and a flag saying whether to check the exponentials. Circular and Hyperbolic then become one-liners that pass the right components in the right order. I keep those two names because each has four callers, and the call sites read better with them than with a raw three-argument call.

I could instead fold the exponential check into the callers, or drop it for real arguments on both sides. Either option would change behaviour. The hyperbolic side has always checked, even when z.im is zero. For a real x, sinh(x) and cosh(x) can overflow the double, so that check still does real work there. On the circular side, a real argument never involves the exponentials, and sin of a huge real must not be rejected by them. That is why the asymmetry lives in the flag. I need to write the circular condition as z.im != 0.0 so that it is the exact negation of the old z.im == 0.0 short-circuit. For -0.0 both forms skip the check, and for a NaN imaginary part both forms run it.

The formula sites only need renaming. For sin and cos, sinX becomes sinA and coshY becomes coshB. For sinh and cosh, sinhX becomes sinhB and cosY becomes cosA. The risky spot is the hyperbolic family, where the roles flip. In sinh z = sinh x cos y + i cosh x sin y, the B fields carry x and the A fields carry y, so Store(k.sinhB * k.cosA, k.coshB * k.sinA) is correct. The denominators of tanh and coth must keep the same pairings as before: sinhB squared plus cosA squared for tanh, and sinhB squared plus sinA squared for coth. The order of operations inside Parts stays the same too. The angle conversion runs first and can fail on overflow before anything else is computed, and inRange still comes from SinCos for the four tangent-type functions.

Nothing outside this unnamed namespace should see the change, since the structs and helpers are internal. The accuracy tests switch the angle mode with a scope guard, and those guards probably deserve one shared helper. Beyond that, no other code should need to move.

Tests should pin down that all eight functions give bit-identical results before and after, in both degree and radian mode, for both real and complex inputs. They should check that sin and cos of a large real argument still succeed. They should check that sinh of a real argument too large for a double still fails through the exponential check. An angle component that AngleFromMode cannot convert should still return false for both families. Finally, tan and tanh should still fail with an angle beyond the range where inRange holds. A few off-axis values such as sinh(1 + 2i) compared against reference results would catch any swapped A/B field.